When no width in the search range has a computed VK, the VK curve plot still marks an optimum at width 0 with VK 0. That looks like a perfect result when there is none, so the plot should draw no optimum in that case. The coloured VK bands should also follow the shared tolerance-class limits instead of their own copy of the values.

DrawOptimum takes the sheet's optimal width, doubles it, and draws a mark only if that value falls within FirstWidth..LastWidth and is a whole number. A sheet whose search found nothing still holds width 0 and VK 0, and the method cannot tell that apart from a real optimum. If the axis ever starts at 0 half-metres, it would draw a false perfect optimum. Checking for VK 0 would not fix this, because a genuine VK of 0 is possible. So the sheet now records whether an optimum was found, and DrawOptimum returns first when HasOptimum is false. The callers that run the search probably need to call ClearOptimum when it fails, and that still needs a look.

DrawBands currently hardcodes 0, 5, 10 and UsableVKLimit as band edges. I replace 5, 10 and UsableVKLimit with ToleranceClassLimits[0..2] so the bands match the tolerance classes used elsewhere. I should confirm that those values keep the current band edges. Tests should pin two things: a cleared sheet draws no optimum mark, and the band edges match ToleranceClassLimits.